The image tests assert more than we want to promise. They currently require that successive PNG loads each keep their own decoded buffer until a single free call releases them all. They require that a JPEG cut off mid-scan still decodes its top rows. For GIFs they require local colour maps, interlaced row order, and placing or clipping a first frame at its offset on a larger screen. The device tests also require the 16-bit nibble-reversed raw texture kind. Trim the suites to the behaviour we actually support, so they stop pinning these extras and stay green as the decoders are narrowed.

Today several tests hold the image code to behaviour beyond its core job of turning a well-formed picture into pixels. EachLoadDecodesItsOwnDataAndFreeReleasesIt loads a red 1×1 PNG and then a blue 2×1 PNG. It checks that the second pointer reports width 2 with red 0 and blue 255, then calls GR_Image_FreePNG once and expects MemoryManager::BlockCount to be back where it started. That fixes a specific ownership model in which every load keeps its own block and one free releases them all. TruncatedPictureDecodesWhatIsThere cuts a 64×64 JPEG halfway through its scan. It expects success with full dimensions and a near-white top-left pixel, which commits the decoder to salvaging partial data instead of simply failing.

On the GIF side, the colour-map test goes on to build a local map alongside the global one and checks that the image takes its colours from it. InterlacedRowsAndSmallerImagesLandInPlace checks two things: that interlaced rows end up in display order, and that a 2×2 first frame at offset (4,3) on a 5×4 screen is placed there and clipped, leaving (3,2) as zero. The device test has a block for raw kind 1, which produces TEXTURE_FORMAT_A4R4G4B4 with swapped nibbles and rows 64 pixels apart.

The need is to stop the suite requiring these behaviours. The decoders and the raw-texture path are probably being narrowed elsewhere, and these are the assertions that would break or keep that code alive for no one. I could loosen each test, for example accept either success or failure for the truncated JPEG. But a test that passes on both outcomes documents nothing. Deleting the cases states the contract plainly. Whatever behaviour remains is still covered by the tests that stay: the broken-file PNG test, the corrupt or oversized JPEG test, the plain global-map GIF check with its transparent index, BrokenFilesFail, and the other raw block kinds.

Within the colour-map test I keep the first half, which checks a 4×1 image with global-map colours and a transparent index that reads back as 0x00010203, and drop only the local-map tail. After the interlace test goes, BLACK is no longer used anywhere in this file, so I remove it from the colour constants and keep RED, GREEN and BLUE. I leave FourColourGif, MakeGif and the GifDescription fields alone, since the remaining tests still use the helper. Some fields, such as localMap, interlaced, left and top, may now go unused by tests, but they do no harm. ExpectNear and Marker likewise stay for the JPEG tests that remain, though Marker's other callers still need a look before I assume it is still needed.

For the device test, I remove only the kind 1 block. The kind-0-style check before it, which expects width 64, resourceType -1 and imageFormat 6, stays, and so does the wide-picture check after it. The local `got` reference disappears with the block. I need to confirm that nothing later in that test depends on it.

What still has to be pinned down after this: malformed or cut-short inputs must fail cleanly without ending the process, and valid single-frame pictures must decode with the right size and colours. If the JPEG decoder now rejects truncated scans, a truncated-input case probably belongs with the corrupt-file test as an expected failure. Whether to add that depends on what the decoder does once the related code changes land. I also need to rebuild and check for unused-variable warnings.